When the server link drops while the history window is open, the listing fails even though the connection could simply be reopened. The history window should reconnect and restore the usual session settings (SQL mode and cp1250 names) the same way every server operation does. Otherwise the user must restart to see their history again.

Today TServerLink::SetUpSession sends two statements through ZQuery1: it clears sql_mode, then sets names to cp1250. Those two statements are written inline there, so no other code can reuse them. The history window needs to reopen a dropped TZConnection and bring it back to the same session state. It works on the connection directly, not through a TServerLink, so I need a free function, reopenSession, that takes the connection. It calls Connect and then sends the same statements with ExecuteDirect. If I copied the strings, the two session set-ups could drift apart. So I keep them in one list in an anonymous namespace, and SetUpSession loops over that list too.

ExecuteDirect now takes an answer limit. For the set-up statements I pass connection.Config().ConnectTimeout, so a server that stays silent is given up on and does not hang the window. Errors from Connect or ExecuteDirect are left to the caller, which either throws a new error carrying their message behind a no-connection text, or disconnects and throws the earlier lost-connection error instead. A test should check that after reopenSession the session has an empty sql_mode and uses cp1250, and that SetUpSession still runs both statements in order.